Cropping every entry of a large library takes a long time, and once it starts it cannot be stopped. Users also have no way to crop only part of the library, such as a block of entries they just imported. Cropping should be able to run over a chosen range of entries, and a running crop should stop when the user asks. A stopped crop must leave the library files exactly as they were and report that it was stopped, not that it succeeded or failed. This matches how import, conversion and password change now behave when stopped.

Today CropAllEntries takes the library and a progress callback and always works on the whole list. It opens one update with BeginUpdate(-1) and runs an ordered pipeline. CroppedEntry(j) runs on every core, and the consumer then either puts the cropped entry back at j or records j for removal. After the pipeline the recorded slots are cleared from the end, CloseUpdate saves, and the message is either the success text with the crop count or kCropFailed. Nothing in that loop can end early.

I plan to move the body into CropEntryRange(first, last, progress, cancel) and have CropAllEntries call it with 0 and ImageCount() - 1, so both paths share one pipeline. I clamp first to 0 and last to the final index, and I use max(last - first + 1, 0) for the count so that an empty or reversed range runs nothing. The pipeline still indexes from zero. That keeps progress reported as j + 1 of count, relative to the range, while the library calls use first + j. For stopping I check CancelRequested(cancel) in the consumer, the same way import and conversion do: it sets result.Cancelled and returns false so the pipeline halts in order. That is simpler than throwing the way the password change does, which has to get out of code it doesn't own.

A stopped run must not save. Crops already written into memory are applied in place, so there is nothing I could save partially that would make sense. I skip the removals and CloseUpdate and call library.Reload() to throw away the in-memory changes, the way the batch import does. Reload can throw, so its error goes into result.Error. The message is kCropCancelled only when the run was cancelled and there is no error. Otherwise the old success or failure text stays. A stop that is followed by a failed reload therefore reports failure. kCropCancelled, TCancelToken and the new declarations probably go in the header and in shared code, and callers need to pass a token through.

Tests should cover three things. A cancelled range crop leaves the files on disk byte-identical and the message equal to kCropCancelled. A range crop only touches entries within [first, last], and the removals land at the right absolute indices. Out-of-range bounds clamp correctly, and an empty range finishes with zero crops.